Size caps on kept text (the headless host's recorded text, the trace, error log entries, script output, derivative copies, bracket depth) are defined as separate constants in many files. They are hard to find and hard to tune together. One shared place for all of them is wanted.

In the headless platform file, kMaxRecordedText is a file-local constant of 16 MiB. It bounds how much text the recorded records of each kind may hold together, next to that kind's maxCount. Many other files have their own caps too: kTraceCap for the trace, kLogCap and kReportFieldCap in the error code, kMaxScriptOutput in the script header, kMaxCopiedText and kTraceTextCap in the derivative code, and kMaxOpenBrackets and kRaisedCap in the reader. Each sits beside its user, so nobody can see the whole memory budget at once. I am moving them all into one header, base/limits.h, and each file will include it in place of its local definition.

In this file I only delete the constant and add the include. The comment above it still names kMaxRecordedText, so the name and value must stay exactly the same in the new header. Otherwise the trimming logic changes without anyone noticing. The definitions must sit in namespace zrt so zrt::headless can still find them. A test should check that recording stops keeping older text of a kind once that kind's total passes 16 MiB.